A standing car on the map keeps creeping about. Each new fix drags it, at least a quarter of the way, toward wherever the receiver's scatter puts it, so in scatter of several metres the icon shifts and turns every second.

When the car sets off again it is drawn starting from the place it held. It then runs about 20 m behind its fixes for some ten seconds. After a reset this is worse, because the filter is fully certain of that place.

The wanted outcome: a standing car stays put while its fixes only scatter about it. A car that sets off again starts from near its first moving fix.

Right now, while speed is at or below minSpeed, `update` steps the position toward each fix by max(1/(n+1), LeastStandingShare). That share never drops below 0.25, so scatter of ±3 m keeps moving the car. When motion resumes, the code only clears m_standingFixes. The covariance P still says the filter is sure of the standing place, and after a reset it has no uncertainty at all. The Kalman gain therefore trusts the prediction, and the fix, already 16 m driven plus 12 m of latency ahead, gets mostly ignored.

I'll move the standing logic into a standingStep helper. For SettleMs it still follows the fixes by at least the quarter share. After that it keeps running sums of the fixes about the first one, which gives their spread. It only moves toward the recent fixes, roughly the last RecentSeconds, when their mean lies more than HoldSpreads spreads from the held place. Otherwise it leaves the position exactly unchanged. Exact equality matters, because any small drift is a visible step. On setting off, I'll widen P(2,2) and P(3,3) to at least the squared distance from the held place to the fix, so the gain follows the fix. A test should feed square-corner fixes and check the position stays identical after the first few. It should then send a moving fix 28 m away and expect both position and velocity near that fix.